When a source is stored as it is, without compression, the file job still holds the whole file in memory as a copy in its buffer. A run that packs large raw files can therefore need several times their size in RAM, and callers have no way to estimate what a load may take before they start it. Large stored-as-is sources should go to the archive piece by piece instead of being held whole. Callers need a per-source figure for their memory budget. Users also want to pick the LZ4 high-compression level, and the cache must stay correct when they do.

Today a Load with storeRaw reads or maps the source and then goes through Own. Unless the raw bytes are already in the job's buffer, Own copies them there and takes the copy's content hash as the entry's. It returns nothing when the copy does not match an optional cache key, or, with sameHash, the recorded hash. So a raw entry of any size sits fully in the job's buffer until it is written. Buffers up to FileJobCapacity stay with the job, and larger ones are freed only at ReleaseMemory. One big raw file is enough to swell a job's footprint.

I want sources stored raw from a threshold upward to be measured instead of held. The job opens the source, takes its size and content hash, and keeps it open in a streamed_ member. The result's stream then hands it to ArchiveWriter::AddStreamed a piece at a time. I'll set StreamFrom at 4 MiB, so small raw files keep the simpler held path. A LoadStreamed helper takes the open File, the status it was opened with and the time it was opened, so the status records can still be consulted. The streamed source is closed by the next Load, which resets it first thing, or by ReleaseMemory. I'd rather not raise the buffer caps or lean on mapping. Mapping still keeps the file's pages touched, and a held copy is exactly the cost I want gone.

For the budget I'm adding a static MemoryNeeded(size, storeRaw). Anything at or above ArchiveAddressLimit yields 0. A streamed raw source needs one StreamedSource::Piece, and a held raw one needs twice its size plus ReadSlack. A compressed source needs its size plus ReadSlack, plus LZ4_compressBound when it fits LZ4_MAX_INPUT_SIZE. Above that limit it is stored raw from the bytes read and needs no output buffer.

The level goes into Options, defaulting to CompressionLevel, and is kept in level_ during a Load. The status records only hold keys made at the default level. So at any other level I skip the records entirely: the name lookup yields nothing, and the source is read and hashed. The cache key hasher has to take the level too, so blocks made at different levels never share a key. KeyOfBlock and CompressionCache::Find get a level argument for the same reason. Raw stored bytes never carry a cache key. That lets Own drop its key parameter, and the piece-wise hasher can shrink to a content hash only, no longer also computing a key. LoadedFile also needs to say which status its bytes stand for (settled), streamed or not, so callers can record it.

The edge cases need care. A streamed source can change after it is measured, so whoever streams it has to check the hash or size again; I still need to look at how the writer side handles that. Trusted sources whose block the cache holds are not opened at all, and only a block that was actually used should make the record count. Otherwise the file read instead may be a different one. A small-source cutoff is worth adding while I'm here: below about 1 KiB, compressing costs less than a cache entry, so such sources are neither looked up nor kept.

Tests should cover the boundary: a raw source of exactly StreamFrom bytes is streamed, and one byte less is held. They should check MemoryNeeded for raw, streamed, compressible and oversized sizes. A non-default level must neither consult nor write status records, and must never hit a default-level block. A following Load or ReleaseMemory must close the previously streamed source.